The data layer spreads running bound SQL across free helpers and a bare bound-statement struct. They are readRowBlock, runQuery, scalar and inTransaction. Callers like the product grid have to know which helper goes with which struct. I want bound statements to carry their own run, scalar and block-reading behaviour. That way callers reach all of it from one type, and the product grid header follows suit.

Today this header declares productGridSql as returning BoundSql from data/bound_sql.h. Its comment points readers at the free function readRowBlock for reading a block at a time. Elsewhere, runQuery and scalar are free functions too, and inTransaction sits in checked_write.h. The statement text and its values live in one struct while everything that executes them is scattered. I am folding these into a Statement type with readBlock, run and scalar, and moving transactions to Transaction::run. A plain typedef rename would keep the scattered helpers, so I am not doing that.

This header only needs its include switched to data/statement.h, the return type changed to Statement, and the comment updated to name Statement::readBlock. The implementation of productGridSql, the report code (where Query aliases the type), the profit/activity statements and refillWorkTable all switch too. Behaviour should not change, except that refillWorkTable returns its failure as a Done instead of showing an error and returning false. A test should check that readBlock on productGridSql returns the same rows and fields that readRowBlock gave.